The analysis settings dialog drops edits without warning. If I tick or clear boxes, or change the fields, and then press 閉じる, hit Escape or close the window frame, everything I changed is thrown away silently. It should ask before discarding changes that were not stored, and stay quiet when nothing actually differs from what was loaded. On a small screen the dialog's item pages also get cut off, so some boxes are unreachable; the pages should scroll instead. Finally, the comment-rate combo gives no hint of its allowed range, unlike the other fields.

F_AnalysisConfig builds each item page as a plain QWidget sized from twips and adds it straight to the tab control. Nothing stops the tab from shrinking below that size, so on a screen smaller than the dialog the panels and boxes placed at fixed twip positions are simply clipped. The 閉じる button, Command18_Click, just calls close(), and Escape and the frame go through QDialog's own reject path. Neither compares what is on screen with what Form_Load put there, so unsaved edits vanish without a word.

For the pages, I'll wrap each one in a frameless QScrollArea and add the scroll area to the tab instead. The page keeps its object name "Page%1", so anything that looks it up by name still finds it. I'll fix its current size as its minimum and make the area widget-resizable. The page then still grows with the tab, as the existing comment says it should, but it scrolls instead of cutting boxes when the room is smaller. A minimum size on the dialog alone would not help, because the screen is what is too small.

For the unsaved question, I'll override reject(), because Escape, the frame's close and the button all reach it. Command18_Click should call reject() directly rather than close(). To tell whether anything changed, I'll take a snapshot of the boxes and fields: each checkbox as 1 or 0, then text1_, combo7_'s current text and text99_. I'll record it at the end of Form_Load and compare it when closing. A snapshot of values, not a dirty flag set by signals, means that clearing a page and ticking it again asks nothing. If the texts differ, I show the OkCancel question and return unless the answer is Ok.

One edge case is Command17_Click's failure path. Some settings have already been stored when it shows its warning and calls close(), and that close also lands in reject(). Asking there whether to drop changes would be wrong, because what could be stored was stored. So I'll set a stored flag just before that close() and skip the question when it is set. Whatever the success path does to close still needs a look: if it also goes through close or reject, it needs the same treatment. While I'm in the constructor, I'll add a hint label for Combo_7 built from kCommentRateMin and kCommentRateMax, like the "(1000 以下)" hint under Text_99.

The test should change a box, then press 閉じる and Escape, answering Cancel both times, and check the dialog is still visible with the edit kept. A third press of 閉じる with the default answer should close it without touching the settings file. Each of the three messages should carry the exact question text with OkCancel buttons. A second dialog where a page is cleared and ticked again should close with no message at all.